The sensor-log viewer has three rough edges. It opens wherever the window system puts it rather than over the main window, and neither Esc nor Ctrl+W closes it. The table uses fixed column widths, so a maximised window leaves empty space while long parameter headers are cut off. An exported PNG or PDF shows only the bare plot, so whoever receives it cannot tell which log it came from, what time it covers, or which coloured line is which parameter. The export should carry that information, and should also say which part of the log a zoomed chart shows.

The viewer is a plain QWidget created with the Qt::Window flag and a QVBoxLayout set directly on it. `open` builds it and shows it without placing it, so it lands wherever the window manager chooses, often away from the main window that opened it. Nothing binds a closing key. The table sets a default horizontal section size of 150 and widens column 0 to 170. Those numbers ignore both the space available and the text in each header. `exportChart` hands the chart and its pixel size to `ChartPng` or `ChartPdf` and writes whatever they return, which is the plot and nothing else.

For placement I call `CentreOver(*window, parent)` from the window-placement helpers just before `show()`. I also turn the window into a QMainWindow with a central page widget named "LogViewerPage", and hang the existing vertical layout on that page instead of on the window. The header's base class, its include and its comment have to change to match. For closing, two QShortcuts on the window, one for Escape and one for Ctrl+W, both connect to `QWidget::close`. Because the window already sets WA_DeleteOnClose, closing it also frees it. I attach the shortcuts to the window rather than to a child, so they work wherever focus is inside the viewer.

Column sizing needs more than a couple of fixed numbers. The header text is the minimum each column needs. Extra width should be shared out when the window is wide, and when it is narrow the table should scroll sideways rather than squeeze the headers. That behaviour depends on resizes and the model, so I put it in a small `LogTableColumns` object that takes the table and owns its own reaction to resizes. This replaces both `setDefaultSectionSize(150)` and `setColumnWidth(0, 170)`. Folding that logic into the window constructor would leave it with no way to follow later resizes cleanly.

For the export I add `exportLegend()`, which returns a `ChartLegend` for `ChartPng` and `ChartPdf` to draw above the plot. Those two functions gain a legend parameter, so their declarations and drawing code elsewhere need a look as well. The first legend line reuses the window-title wording with the file name. When the log has rows, it appends the first and last times formatted by `LogTableModel::timeText`. An empty log gets just the name and no span, since there are no times to read.

A second line appears only when the chart's x-axis range is narrower than the data. It counts as narrower when the lower bound exceeds the first time by more than 1e-3, or the upper bound falls short of the last time by more than 1e-3. The tolerance keeps rounding on a full view from being mistaken for a zoom. Each trace slot with an assigned column becomes an entry in `LogChart::traceColour(k)`, showing the PID description with its unit in brackets. When the unit is empty the brackets are left out rather than shown bare. Slots without a column are skipped.

The tests should read the PDF text through pdftotext. It must contain the log's file name, both span endpoints and the engine-speed description with its unit. After a `setTimeRange` zoom, it must also contain the "Na wykresie od … do …" line with the zoomed times. For the PNG, the image should be taller than the chart widget by more than two lines of the chart font. That band should also hold a fair number of pixels in trace 0's colour, from the stroke and the name. A separate test should check the table. Maximised, its columns should fill the width with every header whole. Narrowed, each column should keep its header width and the table should scroll horizontally.